Saving alarm pictures can stall the GUI. Today the picture-saving manager blocks the caller while 100 pictures are pending, so a slow or stuck disk freezes the window that receives alarms. The caller should never wait for the disk. Pictures should wait within a bounded amount of memory, and a picture that arrives when that bound is reached should be dropped and counted, not block. Someone should be told, from time to time, how many pictures were not saved. Every picture asked for should end up accounted for as either written or not saved, including pictures still waiting when the application closes.

Right now `LinkageSavePicTask::Run` checks that the picture data and file name are present, then does everything else inline. It resolves the save path, checks the folder through the cache, encodes or crops, and writes. It emits `signalSaveFailed`, `signalSpaceNotEnough` or `signalPictureSaved` and returns void from several places. The manager used to push each task straight into the pool, which blocks when it is full. I am putting a byte-bounded backlog in front of the pool. Its bytes count as "in flight" until a job finishes, so the manager must hear about every finished job together with its size and outcome.

That is why I am splitting the body into a `Save()` that returns whether the file was written. `Run` stays a thin wrapper that calls `OnJobDone` with the picture's byte count and that result. Every early failure path then reports one outcome in one place, and the in-flight bytes are released and fed back into `FeedPool` from the worker. The alternative is calling back at each return site, which is error-prone with five exits. One case to watch: `Run` returns early on empty data or name without reporting. The manager now refuses such pictures before queuing them, so nothing should leak bytes there, but it is worth keeping the two checks in agreement.

The info struct can now share the alarm's own bytes through `spPicBytes` instead of copying them. So the task reads `PicData()` everywhere: the emptiness check, the size reported, and the raw-data wrap in `EncodedBytes`. Using `strPicData` directly would see an empty string when the shared bytes are set. A test should pin down that with a slow disk `SavePicture` returns promptly. Pictures beyond the backlog limit should be counted as not saved and reported through the new signal, and asked should equal written plus not-saved once everything settles.